Every plain HTTP transfer pays a heap allocation for its WebSocket send queue, even though the queue is only used after an upgrade and stays empty otherwise. Plain requests should cost nothing for WebSocket state they never use. This is part of trimming per-request overhead.

Each transfer object carries m_sendQueue, a std::deque of PendingFrame, next to the other WebSocket state that only the loop thread touches. On a plain request the queue is never filled. Common standard library implementations, libstdc++ among them, still allocate a map and a first block when a std::deque is default-constructed, so every request pays that cost for nothing. A std::list allocates nothing until an element goes in, so swapping the container keeps the empty case free. A list does allocate one node per queued frame, but that only affects upgraded connections, and I think that is an acceptable trade. Lazily creating a deque behind a pointer would also work, but it adds null checks wherever the queue is used.

I still need to check every use of m_sendQueue. A list supports push_back, front, pop_front and empty, but not indexing or random-access iterators, so any such use must be rewritten. I also need to swap the deque include for list. A test should confirm that frames still leave in FIFO order, partial sends still resume from the front frame, and a plain request completes normally with the queue never touched.